The satellite picker's user-facing strings are hard-coded English literals, so they cannot be localized. This covers the "no FM transponder" note, the RX/TX frequency line, the footer counting selected items and free slots, and the "too many" warning. The rest of the UI is being made translatable, and these texts should be too, so the app can ship in other languages without English fragments left over.

Today SatellitePickerRules builds its texts from QStringLiteral, and those literals never reach the translation tools. The footer is worse than the rest. It glues QString::number(selected), " selected — ", the free-slot count and " free slot(s)" together by concatenation. A translator would only get sentence fragments and could not reorder the numbers. I want one whole sentence, "%1 selected \u2014 %2 free slot(s)", filled with two .arg calls.

SatellitePickerRules holds static rule helpers and probably isn't a QObject, so tr() isn't there. I use QCoreApplication::translate with the context "nerka::SatellitePickerRules", matching the qualified class-name contexts used in the other view code, such as "nerka::ChannelEditView". The frequency line keeps its "RX %1 · TX %2" shape and its FrequencyText::formatMHz arguments. Only the source string becomes translatable.

Under the default locale the output must stay identical, so the existing tests should keep passing. A test should pin the exact footer text for given counts, including the em dash, along with the non-FM text and the RX/TX format. The translation sources also probably need regenerating to pick up the new strings.